JSON string escaping is implemented separately in several places: the JSON value writer, the ASCII-only conversion used for import templates, and the sensor description builder. The copies have drifted. For example, the template path replaces each invalid UTF-8 byte with U+FFFD on its own, while the JSON writer replaces a truncated sequence as a single unit, so the same input can give different output. I want one shared, well-tested implementation of these escaping styles. Each caller should keep its current escaping style, and all of them should handle malformed UTF-8 the same way.

The JSON value writer has its own escaper, appendEscaped. It copies printable ASCII as it is, using a 256-entry table, kPlainByte. It escapes quote, backslash and slash, and gives short forms for backspace, tab, newline, form feed and carriage return. Every other control character becomes a \u escape with uppercase hex from kHexDigits. Non-ASCII input goes through decodeUtf8, which follows the RFC 3629 ranges: no overlongs after E0, no surrogates after ED, nothing above U+10FFFF after F4. On an ill-formed sequence it yields U+FFFD and consumes only the maximal ill-formed part. Code points above U+FFFF are written as a surrogate pair of \u escapes. TJSONValue::writeTo calls it for string values and for object member names.

The same logic exists twice more. The template code's toASCIIJSON runs repairUTF8 first. That function swaps each bad byte for U+FFFD one at a time, so E1 80 followed by 'A' gives two replacement characters there but only one here. After the repair, it decodes again with a looser decoder and writes its own hex escapes. The sensor description builder has a third, minimal escaper that escapes only quote, backslash and control characters. Three decoders and three hex writers is how the behaviours came apart.

My plan is to move the escaping into a shared platform header that offers named escaping styles. One style is the strict JSON used here, one is the plain JSON used for sensor descriptions, and one is the ASCII-text form used by toASCIIJSON. This file then includes that header and calls jeStrictJSON.appendQuoted in both places in writeTo. The writer table, appendUnit, appendAsciiEscape, kReplacement, decodeUtf8 and appendEscaped all go. I prefer named styles over a single escaper with boolean options, because each caller keeps exactly one clearly stated contract. It also keeps the ASCII, slash and replacement rules in one place.

The strict style must keep this writer's output the same byte for byte. That means slash is still escaped, hex stays uppercase, DEL is copied unescaped, and characters beyond the BMP become surrogate pairs. Malformed UTF-8 must keep the maximal-subpart replacement. I expect the shared implementation to follow that rule, which means the template path's per-byte behaviour changes to match it. That behaviour change is intended, but it should be stated in the tests. Other edge cases are a sequence cut off at the end of the string, lone continuation bytes, the bytes C0, C1 and F5 through FF, and encoded surrogates after ED.

Beyond this file, repairUTF8 and its helpers leave the text reader source. The text reader's UTF-16 path probably now uses a replacement character and an appendUTF8 from a shared header, and that needs checking. The template file includes the new header and toASCIIJSON reduces to a single append. The sensor description's appendString forwards to the plain style. Any other callers of repairUTF8 still need a look before it is removed. In this file, the <array> include and the other includes should be checked to see whether anything still uses them once the table is gone.

Tests should pin down exact output strings for writeTo. Cases should include a string with quote, backslash and slash; each short-form control character plus one like 0x01; DEL; a two-byte and a three-byte character; an astral character giving its surrogate pair; and malformed inputs such as E1 80 'A' and a trailing lone E0, each with its expected number of U+FFFD escapes. Object keys need one case too, so both call sites are covered. Matching tests for the plain and ASCII styles would show that the three styles differ only where they are meant to.